The object-list report benchmark compares the full report path against a bare libpq baseline. The "ratio" it prints is misleading. Today the bare run calls the report procedure and the stylesheet transformation on the same connection. The real report runs the procedure on one session and the transformation on the catalogue's session. The shared server process builds the next report's XML much faster once it has done the transformation's large allocations, so the baseline looks several times quicker than anything the report layer could reach. The baseline should use the same session arrangement as the report. The benchmark file should also explain why, so nobody merges them again.

Right now `BareReport` takes one `TBareConnection` and sends both statements through it. The first is the `CALL nax_rapport.gjenstandsliste` with the ids as one text array. The second is the `CALL nax_rapport.apply_stylesheet1` on the XML pulled out of the writer row. The benchmark loop times the report layer, then calls `BareReport(bare, idArray)`, and puts the two timings side by side in the ratio.

The trouble is on the server side. A backend that has just done the stylesheet transformation's large allocations keeps that memory in its allocator. When the same backend builds the next report's XML, that work goes much faster. The real report never gets this benefit: as I understand its path, the procedure runs on one session and the transformation on the catalogue's session. So the session that builds the XML never warms up that way. The bare baseline is flattered by an effect the production arrangement cannot have, and the ratio overstates the cost of our layer.

I could make the report layer use one connection for both steps instead, but the benchmark is meant to measure the layer as it is, not change it. The honest fix is to make the baseline match. I'll give `BareReport` two connections, one for the procedure (`run`) and one for the transformation (`catalogue`). In the benchmark I'll open a second `TBareConnection`, `bareCatalogue`, next to `bare`, and pass both. `FirstObjectIds` can keep using `bare`, since it only fetches ids beforehand and sits outside the timed part. The XML extraction in between stays as it is. It is plain string handling on the client.

I'll add a short comment to the file header explaining the two-connection choice and the allocator effect behind it. Without it, the next person will likely fold the two connections back into one "for simplicity" and bring the distortion back. I should check that the real report's transformation does in fact go through a catalogue session distinct from the procedure's. That is an inference about code elsewhere, and the whole comparison rests on it. Afterwards the bare timings should rise noticeably and the ratio should drop toward a fairer figure. That shift is what to watch when rerunning the benchmark.